When a log in the list fails to read mid-run, the operator is told that the run failed but not which log caused it. The note printed after the report should name the failing log. That note should be right even when logs were read ahead in parallel, so the operator knows which file to fix.

Today LogEcho keeps its own private listed and skipped counters. It uses them only for the skipped-count line. Nothing after the scan knows how many logs were echoed or which path was echoed last. The flow that runs after the scan, such as AwaitEnter in the report, cannot say whether any log was read, or name the log a failed read came from. I want to move that bookkeeping into RunState as a listed-logs record that LogEcho updates through a reference. It would hold listed, skipped and the last echoed path, with none_read() meaning listed equals skipped. I'm keying on the echo rather than on whichever log the scanner last opened. With read-ahead, later logs may already be open, but the echo order is the merge order, so the last echoed path is the failing one.

Both ScanInTurn and LogQueue need to pass state.listed_logs into LogEcho. In the scan-list test, log 4 of 12 fails. The test should pin that last_path is log 4's path and that listed is 5, for every parameter, whatever was scanned ahead. A LogEcho unit test should cover the counts and none_read() for an empty list and for an all-skipped list.